Opening a record set takes a plain SQL string. Callers build a query with the project's query builder, then flatten it to text just to hand it over. That means any concatenated string, built or not, looks the same to the record set, and the write tests are full of `.Text()` calls. The record set should accept the built query itself. A hand-written statement should be marked as such where it is passed, so it cannot be mistaken for a built one. Behaviour, counts and write results must stay exactly as they are.

Today `ClearLoop` in the write tests takes a `const std::string&` and passes it straight to `records.Open(sql, 1)`. Every caller builds the statement with `Sql::SelectAll(...)`, sometimes with `.Where(...)` and `.And(...)`, and then calls `.Text()` to get the string. `LongSetReadsItsOwnWrites` does the same inline. `QueryWithoutWholeRecordsRefusesWrites` is different: it loops over hand-concatenated strings such as "SELECT ni FROM " + table and opens them directly. At the call site nothing tells a built query apart from one typed by hand.

I am moving `RecordSet::Open` to take a `const Sql&`. The builder then stays the normal way in, and raw text needs an explicit wrapper. For these tests that means dropping every `.Text()` and changing `ClearLoop`'s parameter to `const Sql& query`. The handwritten statements in the refusal test get wrapped in `Sql::AsWritten(sql)`. Those strings are the point of that test: a bare column, a rowid column, a subquery and a join, none of which give whole addressable records. They must still reach the record set unchanged and still end in `FailureKind::Unaddressable` on `Update`.

I could keep a string overload of `Open`, or let `Sql` convert implicitly from `std::string`. Either would make this an almost empty change, but it would also keep the ambiguity I want gone, because any string would still slip through without a mark. An explicit named wrapper costs one call at the few places that really write SQL by hand, and it reads as a statement of intent. Passing `Sql` by const reference also lets the temporaries built inline in each test call bind without a copy.

Other helpers and files have to follow. `ListField`, used by the read tests, needs a `Sql` parameter too. The read tests' `CountIsTheNumberOfRecordsListed` and `EveryValueReadsAsText` wrap their literal statements. The bad-file test's `UseEveryOperation` and the `StatementCase` struct switch their `sql` members to `Sql`. `HalfOf` probably has to return a `Sql` so it can sit in the same initializer list as `Sql::SelectAll("biao")`; I still need to check that. `RowIdAddressTest::AllRecords` returns a `Sql` as well. Separately, the bad-file cases for truncated and damaged files now expect `FailureKind::Damaged` rather than `NotADatabase`, which is a change alongside this one that I need to keep consistent.

The tests themselves should pin down that nothing observable moves. Clearing the s2 course still leaves 35 unanswered s2 records and 40 s1 records answered B. Clearing by `ni = 'C'` still gives 25 morning records with `ni = '未答'` and empty `duicuo`, and 50 still wrong. The long-table clear still stores every record, and a set still reads its own last write after `MoveLast`. The refusal test should keep showing that each raw statement lists more than zero records and accepts `WriteField`, and that `Update` is refused as unaddressable. If any of these counts shifts, the conversion changed the statement text, and that is what the tests are there to catch.